The test for an uploader that is stopped and resumed (Ctrl-Z, fg) partway through an address frame really sleeps 300 ms on the wall clock inside the port's write hook. That makes the suite slower. It also ties the outcome to real scheduling, not to the radio's frame timeout. The scenario should run on the simulated clock instead. It should confirm that the delayed byte reaches the wire with the right value after exactly the stop, and that the upload still ends with the checksum accepted and no prompt.

Today the DirectUploadTest version calls std::this_thread::sleep_for(300 ms) when the single-byte write count reaches kHandshakeBytes + 4 * 3 + 3, which is the fifth word's address low byte. It drives the run through the console feed and FastRadio with frame_timeout set to 0.05. It checks word_attempts against kSmallImageWords, one accepted verdict, no prompts, and the accepted text on row 32. None of this proves that the stall actually landed between the bytes of that frame. It only shows that a real 300 ms passed somewhere.

I am moving the scenario into MemoryUploadTest, where time_ is simulated. In the on_write hook I record stopped_at = time_.Now() and then call time_.Advance(0.3). The gap is then deterministic and far beyond the 0.05 s frame timeout, with no real waiting. The image is built explicitly with StoredImageBuilder (Record(20, 15, 0x8000, 0x10), then RunToTop(0xFF00)) and placed in ctx_->image. The expected word count, 8 + 16 * 8, is spelled out locally, so the test does not depend on the other fixture's constants.

Besides keeping the old checks, the test should pin down the wire itself. The byte at kHandshakeBytes + 4 * 6 + 2 is 0x08, and its written_at is 0.3 s after stopped_at, to within 1e-9. Together these show the stall fell exactly at the address low byte. The remaining checks are:
- the counters come from port_->SettledSnapshot(), so they are read only after the radio has settled;
- the outcome is direct::Outcome::kComplete;
- row 21 is empty;
- row 32 reads "Upload complete: the radio accepted the checksum."

The old wall-clock test in DirectUploadTest goes away so the scenario lives in one place.